The spectrum window does all its heavy work on the UI thread. That covers transforming the main and finish images, drawing the theorem panel, applying the frequency filter and running the kernel filter. For a large picture the window freezes until the work is done. Nothing on screen says anything is happening, and a click, zoom or close cannot be answered meanwhile. The window should stay responsive during these computations and show what it is busy with. A result that arrives after the user has moved on, for example by starting something newer or hiding the window, must not overwrite the newer state.

Today `Prepare` transforms the main image and the finish image and draws every picture synchronously, then returns false with the pictures cleared when there is no main image. `ShowTheorem` builds the response, the predicted spectrum and the finish spectrum in the same way. The filter and kernel buttons presumably compute their result inline too, before `ShowResult`. The window holds `spectrum_` as a plain `TSpectrum` value. All of this runs on the event loop, so a big image blocks it, and the progress bar only moves if something pumps events in between.

I want each of these jobs to run on a worker through QtConcurrent, with a `QFutureWatcher` reporting back. The worker needs a result type that carries everything the UI later draws. That includes the prepared spectrum and its picture, the three theorem pictures with a flag saying whether the finish spectrum is comparable, and an optional result table. It also carries any messages the routines produced and a failure string, since an exception must not escape the worker silently. The spectrum becomes a `shared_ptr<const TSpectrum>` so the worker can produce one and hand it over without copying. Later theorem work can then read it from another thread while the UI keeps its own reference. `MainSpectrum` has to dereference it, which is why it starts as an empty `make_shared` rather than null.

Routines that report through `IReporter` would try to open message boxes off the UI thread. So the worker gets a deferred reporter that records Warning, Error and Information with a kind letter, and the UI replays them once the work is taken. `Question` cannot get an answer there. It records a warning and returns false, which is the conservative choice. The theorem pictures are rendered at the panel's size (`kTheoremSide`) inside the worker. This replaces the old fitting done afterwards through a zoom factor, so the worker never computes full-size pixels that nobody sees.

Only one task runs at a time. Rather than cancelling, which QtConcurrent::run cannot really do, I stamp each start with an incremented `generation_` and accept a finished work only if its generation is still the latest. Starting a new task or hiding the window (a new `hideEvent`) makes the old one stale through `DropWork`. `busyText_` holds the state text, shown in a new label `StTxtBusy`. `Busy()` exposes it so callers and tests can wait. The texts are the four `kMsg*Busy` strings. When preparation finishes it may go straight on to the theorem work, so `Busy` has to stay true across that chain.

Zooming also changes. Wheel zoom on the spectrum should keep the point under the cursor in place and collect partial wheel deltas in `wheelZoomRest_`, so trackpads do not zoom on every tiny step. I split this into `SetSpectrumZoom` and `ZoomByWheel`. Edge cases include a table with no pixels, where the spectrum stays null in the work, and a finish image of a different size, where the comparison is marked not comparable. A further case is a hide during work, where the later result must be ignored and the thread pool left to finish on its own.

Tests need a way to wait. I will add a helper that polls `!Busy()` with a generous timeout, and have the fixture's Prepare wait on it. The kernel-run and filter-apply tests then settle before checking pictures. A drain helper that waits for the global pool and processes events lets me check that a stale result arriving after hide or a restart changes nothing. I also want a check that the theorem response picture still shows the full-brightness centre for a smoothing kernel.